The helper that extracts a PDF's page text through poppler, collapsing each run of blanks into one, lives privately in a single test file. Other tests that build PDFs need the same check, so it should be available from the shared form-fixture helpers instead of being copied.

Today a file-local `Text` helper in one test runs `pdftotext -layout file -` through `rt::RunProgram` with captured output. It expects success, reporting the file name on failure, and squeezes consecutive spaces to a single space. Only single spaces are squeezed. Tabs and newlines pass through untouched, and that behaviour must stay exactly as it is, because existing assertions depend on it. Anything else that wants page text would have to copy the whole thing.

I'll move the body into the forms helpers as `PdfText`, declared in forms.h next to the other builders with much the same comment. The old `Text` will stay as a thin wrapper, so its callers don't change. The forms source then needs gtest for `EXPECT_TRUE` and the velmora runtime process header. The build target for the helpers probably needs those dependencies linked too, which I still need to check. Existing assertions on `Text` output should keep passing unchanged.